Several accessors hand out a view into the object's own storage. These are RequestFrame::bytes, StatusWithData's bytes, spectrum, file-record and signal-sample views, and IdentityPage::serialBytes. Today any of them can be called on a temporary, for example on the frame a CommandSet write call returns, and the span then points at memory that is already gone by the time it is read. That compiles silently and reads garbage, and our own tests do it. Calling these views on a temporary should fail to compile, and existing callers, the tests included, should be fixed to keep the object alive.

Today RequestFrame::bytes() is a plain const member that returns a span over the frame's internal buffer, trimmed to requestLength. The same holds for StatusWithData::bytes, spectrumBytes, fileRecordBytes and signalSamples, and for IdentityPage::serialBytes. The tests in this file write things like `set.writeName(3, "Burner 1").bytes()`. The RequestFrame returned by writeName is a temporary that dies at the end of that full expression, so `shortName`, `cut`, `file` and `config` are spans into destroyed storage. Every later EXPECT reads from a dangling view. Any pass it gets is luck.

The fix I want is to make the mistake a compile error rather than relying on review. I'll ref-qualify each view accessor as `const&` and add a `const&& = delete` overload. Then calling the view on an rvalue of that type selects the deleted overload and fails to compile, while calls on named objects and const references behave exactly as before. Returning copies instead, such as a vector, would also remove the dangling, but it costs allocations on hot paths and changes the fixed-extent span types callers rely on. Deleting the rvalue overload keeps the API shape. Value-returning members such as spectrumDb(), status() and serialNumber() produce owned data and stay unqualified. The comments on bytes() should say why the temporary case is refused. The out-of-line definitions need the matching `const&` qualifier too.

With the overloads deleted, this test file stops compiling, which is the point. Each call has to bind the frame to a named `const RequestFrame` first: shortFrame, longFrame, fileFrame and configFrame. The span is then taken from that object. The assertions themselves stay the same: the name zero-padding and cut at 131, the 133-byte size, the CRC placeholder, and the file and config header bytes. Other call sites across the project probably break the same way and still need a look. A compile-failure check for the rvalue call would pin the guarantee down, though that may need a separate mechanism.